The server's endpoint dispatch table does not route the clip-export handlers, so requests to export a clip, check its progress, or download the result hit no handler. Users need those three URLs to work so they can save footage out of the viewer.

The dispatch table kEndpoints is a constexpr std::array of EndpointEntry pairs that maps each URL path, like "/calendar.cgi" or "/timelinedata.cgi", to a handler function. The clip handlers ExportClip, ClipStatusJson and ClipFile are probably declared in clip_endpoints.h, which this file does not yet include, and nothing in the table points at them. So "/exportclip.cgi", "/clipstatus.cgi" and "/clipfile.cgi" are never dispatched. The fix is to include that header and add one entry per path, keeping the same pattern as the other endpoints rather than special-casing them in the request path.

I should still confirm that the three handlers have the same signature as the existing ones, or the constexpr array won't compile. A test should request each of the three paths and check that it reaches its handler, not the unknown-path fallback. It should also check that the existing entries still resolve.